Constructing the regex PII filter handler initialises its logging base class through a generic Python-level `super().__init__` call. It should use the same shared base-handler initialisation as the other handlers, so setup is uniform and errors surface the same way.

Today `init` builds a super object from `scope.owner()` and `self`, then looks up and calls `__init__` by name. Only then does it set `pii_regex_process_enabled`. The NER handler does the same. I want both to go through `init_base`, which probably comes from the logger handler header, so base setup lives in one place. That means swapping the include from `record.hpp` to `handler.hpp`. I still need to check that nothing from `record.hpp` is used here without coming in through the new header.

`init_base` works on raw pointers and reports failure by returning false. I turn that into `py::error_already_set`, so the pending Python exception propagates as before. It still needs a look whether `init_base` respects cooperative MRO for subclasses. A test should construct the handler and check that it carries the usual base attributes (level, filters) and the stored flag, and that a failing base init raises.